The command-line tool's `send` and `receive` behave in ways that the help text does not describe, and some of that behaviour is unsafe. On the first Ctrl+C, `send` should let the line in flight finish, and only a second Ctrl+C should cut it. The tool should then say which line last went out whole.

If the device disappears or characters arrive damaged, `receive` must not overwrite the target file. It should keep what arrived in a separate partial file and exit with a distinct status.

The help text should also state the real baud range and every exit code.

At present the usage text says that Ctrl+C stops `send` with exit 130. It also says that `receive` ends on idle, on the device going away, or on Ctrl+C, with "nothing received is lost". That tells a user nothing about whether FILE holds a complete program. A program cut off by an unplugged adapter, or corrupted by parity or framing errors, silently replaces whatever was in FILE.

The port layer now sets PARMRK without IGNPAR. A damaged character therefore arrives marked rather than as a bare NUL, and the driver's frame, parity, break and overrun counts can be read back. The decoder no longer handles DC1/DC3 state, because the port reader obeys them before the bytes reach it. The transmitter also reports how it ended and how many lines went out whole.

With that in place, the CLI can behave as follows. On device loss it exits 4 and writes FILE.partial (or FILE.partial.N when that name is taken), leaving FILE as it was. On damaged input it exits 1 in the same way. `send` reports the last whole line.

The help string has to match all of this exactly. The command descriptions and the exit-status paragraph need updating: 3 for vcnc, 4 for receive, 130 for send. The `--baud` option should show its accepted range, 50..4000000, instead of a bare N.

Tests should pin down the following:
- A first Ctrl+C finishes the current line and a second one cuts it.
- The reported line count matches `linesWhole`.
- A removed device leaves FILE untouched, produces the .partial file, and gives exit 4.
- An existing .partial file leads to the numbered name.
- A parity error yields exit 1.